Today a chip cannot render until its owner picks a render function and stores it in the chip. The default is empty, so forgetting this means a call through a null pointer. Skipping also requires the owner to swap that function for a skip variant and then restore it. Owners should only have to say whether a render step is one chip tick (oversampled) or one output sample (direct), and the chip should choose how to render, or skip, by itself. That way the choice can follow each call, and owners stop depending on renderer internals.

At present `YmChip::Render()` is an inline call through `RenderProc`, which starts as nullptr. Owners set it themselves. The engine's `SetDefaults` stores `RenderHqStereo16`, and the player's `ApplyOversampling` picks `RenderHqStereo16` or `RenderStereo16` from the flag it is given. Skipping works by swapping in another pointer: `SkipProcFor` maps each renderer to `SkipHqStereo16` or `SkipStereo16`. Both of those only call `SkipSteps`, which returns early through `OwesNothing`. So the pointer carries exactly one bit of real choice, oversampled or direct, plus a second piece of state, whether we are skipping, that the owner has to remember to undo.

I want the chip to hold the bit, not the function. I'll replace `RenderProc` with a one-byte `Oversampled` beside `TickStep`. `Render()` becomes an out-of-line member, defined with the renderers, that picks the renderer suited to the call. The owners then just assign the flag: the engine sets it to 1, and `ApplyOversampling` sets it to `flag`.

I could keep the pointer and only default it to a valid renderer. But that still ties owners to renderer names, still needs the skip swap, and still fixes the renderer choice per chip. Once `Render` decides, each call can use whichever renderer suits it: closed form over the granted steps, or jumping from one change to the next. `StepChip` and `StepChipFast` then stay as the plain definitions of one step, and every renderer must agree with them. The header comment should say this, replacing the old description that renderers step one tick or one sample at a time.

Skipping needs its own state, because without the pointer swap nothing marks it. I'll add `Skip.active`. `BeginSkip` sets it, `EndSkip` clears it just before `Settle()`, and `Render` routes to `SkipSteps` while it is set. `SkipSteps` therefore has to leave its anonymous namespace, and the two thin skip wrappers and `SkipProcFor` go away. `SkipSteps` also loses its `OwesNothing` early return, so the owes-nothing check must probably happen once in `Render` before either path. I need to make sure that check really lands there, or a zero grant could reach `SkipSteps` and the renderers differently than before. Since `BeginSkip` resets `Skip` wholesale, the flag starts clean on each skip. A default-constructed chip now renders direct rather than calling through null.

In the same sweep the engine's `Fill` pointer goes too: `FillSong` calls a member `Fill` unconditionally. The parser tests then check `SongType` instead of comparing fill pointers, and anything else that compared or assigned `RenderProc` or `Fill` needs a look. Tests should pin down three things. For both values of `Oversampled`, `Render` must produce the same output as stepping with `StepChip` or `StepChipFast`. Between `BeginSkip` and `EndSkip`, `Render` must skip rather than write samples, and it must render normally again afterwards. And toggling oversampling through `ApplyOversampling` mid-song must keep working.